The recent-files parsing test does not feed parseRecent the text it claims to. The first case writes a line holding a NUL character inside a plain string literal. Because it reaches a string_view parameter through the C string, it stops at that NUL, so "c", "d", "e" and "f" are never parsed. The second case counts its length by hand as 9, but the literal has 8 characters, so a stray trailing NUL ends up in the last line. I want both cases to pass the whole intended text, so the test really checks that lines with a NUL are dropped.

parseRecent takes a std::string_view. In the RecentListKeepsFiveMostRecentFirstWithoutRepeats test, the long case passes a bare literal containing "with\0nul". Turning that into a string_view measures it up to the first NUL, so the function only sees "D:\\a.json", some blank lines, "b.json" and "with". The expected vector holds "c", "d" and "e", which are not in what it is given, so that expectation cannot hold as written. The short case builds std::string("x\n\0bad\ny", 9). Counting gives x, newline, NUL, b, a, d, newline, y, which is eight characters. The ninth byte is the literal's terminator, so the final line is "y" followed by a NUL, not "y". The test meant to show that the NUL-bearing middle line is dropped and "y" survives, but the input it builds is not that.

The direct fix is to let the compiler measure the text. I will bring std::string_literals into the test's namespace and put the s suffix on both literals. An s literal becomes a std::string whose length is the whole literal, embedded NULs included and the terminator excluded. That removes the hand count and stops the truncation in one step. Spelling out lengths with std::string(ptr, n) would also work, but it is exactly what went wrong in the second case. The empty-string case can stay a plain literal, since it has no NUL in it.

With the full input, the first case should now exercise several things at once. It checks that CRLF line ends are trimmed, that blank lines are skipped, that the "with\0nul" line is rejected, and that the list is capped so "f" falls off after five entries. The second case checks that "\0bad" is rejected while "x" and "y" are kept.

While editing this file I will also lay out the DroppedFilesAreTakenByExtension table one pair per line. The two-column alignment is awkward to keep and hard to scan. The cases themselves stay the same. Any failures these corrected inputs bring out in parseRecent itself would then need a look in its implementation.